When the sound server is killed or frozen during capture, the window correctly stops and shows its single "capture lost" message. But stopping also re-reads the Input Source list against that same server. On a frozen server this makes Stop wait, and the sound library writes its own complaints about the lost server to standard error. The window's message should be the only report, Stop should never hang on a dead server, and the list should still catch sources plugged in while capturing.

Today `Form1::stopCapture` ends by calling `listDevices(false)`, so every stop, including the one the watchdog triggers after losing the server, asks the server for its sources. `ServerWaveIn::list` waits up to `answerTime` for that answer. A frozen server makes Stop block for that long. A dead one probably makes the sound library print its lost-connection errors on stderr. The lost-server test checks `Capturing`, `m_messages.shown`, the stream state and `Command1` but not stderr, so that extra noise goes unnoticed.

I will drop the relist from `stopCapture` and rely on the list being read when it drops down while stopped. That read gets its own shorter wait, so opening the list on a frozen server is bounded. That shifts a risk to `ServerWaveIn::open`: a listing taken while no server answered is empty and would stick, so `open` has to list again when the stored listing is empty, not only when it was never taken. The device-list test changes from "relisted at Stop" to "relisted on drop-down after Stop", with a flag for whether capture ran first. The header comment on the device list needs updating too.

In the lost-server test I want to pin down that nothing reaches stderr between the kill/freeze and the window's message. I'll redirect `STDERR_FILENO` into a `QTemporaryFile` with `dup`/`dup2`, flushing `stderr` first. The descriptor must be restored before the file is read, and it must also be restored in the destructor, because a failing `QTRY_VERIFY` returns early. If the temporary file can't open, the stream stays untouched. The capture starts only after capture is running, so start-up noise doesn't count.